Searching or sorting shooting cards by certain fields fails. The query for the Schuetzen mask joins Stichdefinitionen to Standblatt, and both tables have columns of the same name (Bemerkungen, for example). A WHERE or ORDER BY on such a field is therefore ambiguous, and the database rejects the query. Every field that the search window offers, in the main, group and club windows, should be usable both as a search criterion and as a sort key. That should hold for list output and for label output, without the database reporting an error.

baueSuchAbfrage builds a SELECT from the source named by suchMaske. For Standblatt it adds a LEFT JOIN on Stichdefinitionen. Each criterion then goes through bedingung, and each sort row is appended to ORDER BY, using the bare zeile.datenFeld. Once the join is present, a bare name that exists in both tables is ambiguous. Queries on other sources such as Gruppen have no join, so this is probably why the problem only shows up for shooting cards.

The fix I want is to always qualify the field with the data source: suchMaske + "." + field. I'll put that in a small helper so the WHERE path and the ORDER BY path build names the same way, and pass suchMaske into bedingung. Qualifying only when a join is present would also work, but it means tracking which fields collide and keeping two code paths. Qualifying every time is uniform, and it is harmless for sources without a join. The case-insensitive LOWER(...) wrapping for text fields in list searches has to wrap the qualified name, not the bare one. The "leer" operators append to that same qualified expression. artDesFelds still takes the unqualified field name, because it looks the field up in the dictionary.

The existing expected strings in the query test change: the Standblatt case becomes LOWER(Standblatt.Name), Standblatt.Jahrgang and ORDER BY Standblatt.Name DESC, and the Gruppen case becomes Gruppen.Name. Alongside this, the print format editor stops choosing GruppenStandblatt and always prints from Standblatt, so druckTabelle drops its flag. A broader test should loop over every field offered in each search window, search and sort by it, run the list and the label print, and assert that no error dialog appears. A companion test should check that every offered print field exists in the record that is printed.